Today, when a build is cancelled, the image folder that the destination page made for it (create folder on) is left behind, even if nothing was written into it. A cancelled build should remove that folder again. Separately, the report of tracks cut short covers only data tracks that stop at an unreadable sector. It should also list audio tracks that end early and tracks that the binary search ends before their table-of-contents end, so the summary and the log say when the image holds less than the disc.

BuildJob records createFolder but nothing says whether this run actually made the folder. A cancel therefore cannot tell its own empty folder from one the user already had, and has to leave it. I'm adding a madeFolder flag rather than checking whether the folder is empty at cancel time. An empty folder the user chose beforehand must survive a cancel. The flag is set from CheckDestination's result on the destination page, and again by the engine's makeOwnFolder when it recreates the folder for a later build of the job. The cleanup must remove the folder only when the flag is set and only when the folder holds nothing. It should go up one level only.

The CutTrack list keeps its shape: number, sectors stored, and the table-of-contents figure. Only its meaning widens. It now also covers audio extraction or capture that stops early, and binary-search ends taken from tocEnds. The comment has to say this, because the summary's cutTracks and its warnings read from this list. Tests should pin three things: a cancelled build with madeFolder set removes the empty folder, a folder the user already had stays, and a search-shortened track appears in the list.